The framework forms expose their Designer-built widgets as public, writable pointer members. Today that covers TF_Global_Form5's Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel, and TF_Single_Form5's B_Sair, PopupMenu3 and Sair1. Each constructor copies these out of a throwaway Ui object. Any caller can reassign them, and every new widget means another copy line. The forms should keep their generated UI for their whole lifetime and hand out read-only access to the widgets. Tests and derived forms reach the same widgets by calling Panel_ToolBar(), ToolBar1(), B_Sair(), Sair1() and so on. PopupMenu3 is no longer public.

Right now TF_Global_Form5 builds a local Ui::TF_Global_Form5 on the stack, runs setupUi(this), and copies each widget pointer into a public field. The client area goes into a private m_clientArea. TF_Single_Form5 does the same for B_Sair, PopupMenu3 and Sair1. This works because the widgets are parented to the dialog. The cost is that the pointers are mutable public state, and the field list drifts from the .ui file by hand. TF_Erro follows the same copy pattern and is part of this sweep.

I'll have each form hold a std::unique_ptr to its Ui class, forward-declared in a Ui namespace in the header so that ui_*.h stays out of the public include. Each class gets const accessors that return the m_ui members. Another option is to keep the public fields and mark them const, but then the copy boilerplate and the header-visible names stay. The pimpl-style member also needs the destructor defined out of line, and both forms already default theirs in the .cpp. The base and the derived form each own a separate m_ui, and both are private, so names don't clash. PopupMenu3 only serves the context-menu lambda, so it gets no accessor.

Internal code has to switch to m_ui->, for example addToolButton, addToolDivider, Sair1Click and the connects. External users then call the accessors. This test and the inconsistency-report test, which also uses B_Imprime() and cxGrid1DBTableView1(), change from field access to calls. The tests should still show that the toolbar geometry holds, that findChild("B_Sair") returns the same object as B_Sair(), that its parent is ToolBar1(), that Sair1() has Esc as its shortcut, and that clicking B_Sair() still closes the form.